When the app is asked to open a link or file, such as the mail link in the About dialog or a film on disk, it reports success as soon as something has been launched, even if the desktop then has no program that can handle it. The user then gets silence and no explanation. The answer to "did it open?" should come from the desktop's own handler, so a failure shows the existing message. Local files should reach the handler as plain paths, including names with spaces and accented letters.

Today `QtDesktop::openUrl` just returns what `QDesktopServices::openUrl` returns. On a Linux desktop that value probably only says that a helper process could be started, not whether the helper found an application. The About dialog's error message, which the tests check with the title "Fichoscope", therefore never appears in the case it exists for. I want `openUrl` to run the desktop's default-application handler, xdg-open, wait for it, and return true only when it exits with status zero. I'll move that into a small `OpenWithDefaultApplication` helper in its own unit and have `QtDesktop::openUrl` call it, so the dialog and other callers keep using the same `openUrl` entry point.

Two details matter. A local file URL should reach the handler as a path, not as a file: URL, and the path must survive spaces and non-ASCII characters, so "/films/Le Mépris.avi" is passed exactly as written. A mailto URL with a query has to reach the handler unchanged, "?Subject=Fichoscope" included. A non-zero exit, such as xdg-open's 3 when no method is available, has to come back as false rather than being swallowed.

The test puts a fake xdg-open in a temporary directory. It is a shell script whose exit status is that of its last line, and PATH points only at that directory. Because the script's first line names /bin/sh directly, that is enough. The test covers the failing exit, the exact mailto argument and the accented path. I restore PATH before comparing the results, so that a failed comparison cannot leave the environment altered for later tests.